A record editor can neither export its table to CSV nor import rows from a CSV file. Users want both from the File menu. An import should add new records and update matching ones. It should be refused as a whole, with a reason, if any column or row can't be accepted, so a bad file never leaves the table half-changed.

Today World offers per-record storage such as storeScript and operations across every table such as emptyTables, each returning an Outcome. Nothing applies a batch of rows to a table. The editor side is getting File menu handlers that call a CSV dialog, and a save-file dialog helper is coming for the export. The world itself needs one entry point that takes a planned set of rows. I'll declare importRecords(table, rows) in a new imports section of World, implemented in store/WorldImport.cpp. The plan type ImportRows comes from store/RecordImport.h, so a forward declaration in this header is enough and avoids pulling that header in.

Putting this on World, rather than looping storeScript-like calls in the dialog, lets it run all or nothing. It checks the whole plan first and refuses with the first reason before writing anything. The editor refreshes the list afterwards and reselects the record that was shown. Tests should cover a mixed add-and-change plan, that only differing columns change, and that a refused column or row leaves the table untouched and reports the first reason.